When no printer can be found because the print system itself is missing (CUPS is not installed, or not running), the teacher today sees only the generic "no printer" message or the "not answering" one. The message should name the real cause instead, so the teacher fixes CUPS rather than hunting for a printer. This also has to work when the default-printer question is answered by the separate helper process.

The default-printer question runs in a helper process. AnswerDefaultPrinterQuestion writes one line: kFound, kNotFound when the print system answered, or kNotAnswering otherwise. In the parent, HelperFinished reads that line and records only whether the print system answered. So the parent cannot tell "no printer" apart from "CUPS is not installed or not running". Any reason the helper learns stays in the helper. ShowNoPrinter is meant to show PrintSystemMissing() first, so the parent needs that text. The helper has to send it over.

I add a fourth answer, "missing " followed by the reason as UTF-8. I use a prefix rather than a fixed code because the reason is already free text. The helper sends it after kFound, since a found printer wins, and before the answered check. On a normal exit whose line starts with the prefix, HelperFinished records the rest of the line. In every other case, including a timeout, it clears the note so a stale reason from an earlier question does not linger. The reason must not end in whitespace, because the parent trims the output. A test should check that a missing reason round-trips and is cleared again on a timeout or on a plain not-found answer.